The server test suite keeps several useful helpers private to single test files: the client that sends raw frames, the builder for byte-array set packets, and the module hook that records the order in which set and echo packets arrive. New tests in other files need them too, and copying them again would drift. Separately, the test process and the probe programs it starts should use a key store of their own rather than the user's real one, and the probes need a way to find it.

Today the faults tests define a RawClient struct that owns a zsock_t* and exposes it as a public member, plus a local kCmdSet and SetPacket. The clients tests define their own Arrivals struct and install the kCmdSet and kCmdDebug handlers inline, each with its own copy of kCmdSet. I want all of this in the shared harness header so any test can use it. The header should not pull in czmq, so I give RawClient a hidden Socket and a socket() accessor that returns void*. The one place that needs the raw socket, sending a message of two frames with zstr_sendm and zstr_send, switches to raw.socket(). I also give the constructor an optional host that defaults to 127.0.0.1, so existing callers stay as they are. The class is non-copyable because it owns the socket.

Arrivals moves into the header with its mutex, so the header needs <mutex>. A RecordArrivals(module) helper installs both handlers: it answers each echo, and it answers a set only when the continue bit is clear in the trailer byte. That replaces the inline block in the three-packet set test.

For keys, the header declares KeyStore() and the name of the environment variable that points at it. At startup, main points aServerKeys at a temporary directory and exports the variable, so the probes it starts use that store and never the user's own. The tests that should pin this down are the existing ones: they should still pass through the shared helpers, with the abandoned-series loop now running for a fixed time rather than a fixed count of gets.